When the command-line tool talks to a box, there is no way to see what actually crosses the serial line, so a misbehaving transfer is hard to diagnose. The GUI can already record the box line to a file. The command line should accept a trace file given with its global options and record every box operation there. If that file cannot be created, it should stop with a clear error.

Today onBox checks that inv.global.port is set, builds a BoxRun, fills in the connection's port name and box type, and runs the operation. Nothing ever attaches a trace. BoxPort now has setTrace, which wraps the device in a TracingSerialDevice and can be called while the port is open. The GUI toggle already uses it, and it reports a file that cannot be created with message 61611. So the CLI only needs to hook into the same point. When inv.global.trace is non-empty, I create the LineTrace before the connection is set up and before the operation runs, so the first byte is already recorded.

If LineTrace::create returns null, I report 61611 through inv.prompter with the path substituted, matching the GUI text, and return kExitFailure rather than silently running untraced. Parsing of the trace option into inv.global still needs a look, as does its usage text.

A test should pin down three things. With a trace given, the file receives the line traffic. With an unwritable path, the exit status is a failure and the operation never runs. With no trace, behaviour stays as before.